Converting a GAF archive currently reads the whole file into memory before anything happens, and each frame is then fully decoded into one buffer before its image is written. Memory use therefore grows with the size of the archive, even though only the header, the offset table and the bytes that entries point at are ever used. The converter should read only what the archive points at, when it is needed, and write each frame's pixels row by row. It must still accept pipes and other non-seekable inputs, and a failed read should be reported for its entry with the system's reason.

Today `load_gaf` reads the file once, whole, into `GafArchive::bytes`. `parse_gaf` checks the header and offset table against that buffer. Each `GafFrame` holds a `data` span into it: raw indices, or a run-length stream that `walk_run_length` has already checked. `frame_indices` then hands back the raw span or decodes the whole stream into `scratch`, and the writer builds an `IndexedImage` from that. This is simple, but the resident cost is the entire file plus a full decoded frame, and nothing in the format requires either.

I want the archive to keep an open input instead of bytes. A frame should record where its data lies (`dataAt`) instead of a span. For a regular file I can seek, read only what an offset points at, and use the file's size at open time as the end for every bounds check that used to compare against `bytes.size()`. Pipes and devices cannot seek. For those, I read front to back only as far as the archive points and keep everything read, because offsets may point backwards. `parse_gaf` over memory fits the same shape: the bytes simply start out as already kept, with no file behind them.

Reads against a regular file go through a cached block. Using one block for everything would thrash, since walking the offset table front to back alternates with jumps to entry headers, frame headers and pixels. So the offset table gets its own `ReadBlock` and everything else shares a second one.

Run-length frames need more care, because a row cannot be found without walking every row before it. `read_entry` will make one pass over the stream. It checks each row through `decode_run_length_row`, which requires the operations to end exactly at the row's 2-byte count and never reach past `width`, and it records each row's start in `rowStarts`, plus one extra offset for the stream's end. `frame_row` can then decode any row straight into a Width-sized `scratch`, filled with the transparency index first. Raw rows are simply read at `dataAt + y * Width`. Image files store rows bottom first, so the block cache should favour that order. The one-pass check keeps the old guarantee that a malformed stream is rejected before any output file is written, without holding its pixels.

Reads can now fail partway through, so `EntryError` gains `cannot_read`, with the errno kept in `input.error`. The entry report in `convert_archive` prints the system reason for that case and the usual message otherwise, and I'll move that into a small `report_entry` helper. `frame_row` returns an empty span when the input fails. The writer therefore has to pull rows through a row source rather than take an `IndexedImage`, and a failed source becomes the new `WriteError::source_failed`. `encode_image` changes to take an `ImageSize` plus indices, and `encode_row` to take a row's indices. `convert_archive` and `read_entry` take a non-const archive, because reading moves the caches. The fuzzer can no longer compare `archive.bytes`; after a failed parse it should check that `input.kept` is empty, and its encoding check needs to pass the indices separately.

Tests should pin down several things. Rows assembled with `frame_row` must equal the pixels a frame was built from, for both encodings, whether read through `load_gaf` or `parse_gaf`. Run-length rows must be rejected when they overrun the width or do not end exactly at their count. Backward offsets must work on a non-seekable input. A zero-width frame must produce no rows. An archive truncated after the header must yield per-entry errors, not a crash.